When the convert command scans mailboxes in a shell, standard error repeats the window's log text. Users see lines like "click on folder" and the folder-scanning messages, which mean nothing in a terminal. Each finished scan should instead report the file it scanned and how many messages it held, so a shell user can tell what was read.

Right now the terminal host echoes every log line unchanged. The scan job's log text is written for the window: the scan-completed line tells the user to click on a folder, and other lines announce that a file is selected, that it is processing, that it is scanning, and that email items are displayed. In a shell these lines are noise. The completed line should be replaced with a count. I don't want to change the job's text, because the log file should keep the window's wording. So I rewrite each line only at the echo point, in a ShellLine step. To fill in the count, the host needs the mailbox sources. It reads the last entry's scanner MessageCount. If there is no entry or no scanner, it prints nothing rather than a wrong count. "message" is singular only when the count is 1.

The convert command has to pass its sources to the host through ShowScansOf. I expect the list command wants the same, and its "mbox [3]" status text should also become a plain sentence. The test should run the existing convert flow. It checks that "Scanned <path>: 3 messages." appears for inbox.mbox and "Scanned <path>: 2 messages." for archive.imm, and that "click on folder" appears nowhere on standard error.